The main form exposes everything through one broad surface: date selection, actions, pages, note editing, the task list and the core data. Tests and other callers reach deep into the form for all of it. The form should be split so that the open calendar, the view, the actions and the editing windows are separate, smaller pieces. The shared test fixture has to keep working against that structure.

The test fixture builds a TMainForm and, if the form has note editing, installs a runner that rejects the note editor right away. That keeps tests from blocking on a modal dialog. Today it calls form->noteEditing() directly. Once editing lives in a separate editing-windows object reached through form->editing(), that accessor on the form goes away. TNoteEditing also now takes the open calendar in place of a NoteStore. The wiring tests already use calendar(), view(), actions() and editing(), so the fixture must match them.

I keep the null guard but move it to the editing object. I bind editing() once and then call noteEditing() on it, because editing() may be null in some setups. I also include the new headers (opencalendar, editingwindows, gridpresenter, mainactions, mainview) so tests that include this fixture can use those types. A test should confirm that the default runner still rejects, so nothing opens modally unless a test replaces the runner.